Several test suites each copy a datagram into a buffer of exactly its length before handing it to the parser or simulator. Each does this with its own hand-written code, and a few pass the vector's storage directly. I want one shared helper for all of them, so every test checks reads against the datagram's true end and the suites stop drifting apart.

Today the random-request test for the simulator builds its input with std::make_unique of length + 1 bytes. It memcpy's the bytes in only when length is positive and passes a span of exactly length to sim.handle. The purpose is for a sanitizer to catch any read past the datagram instead of reading leftover vector capacity. The spare byte is probably there to keep the allocation non-empty when length is zero. The client-side random test does the same thing with a slightly different empty rule, and other tests pass vector data directly. I'll replace this copy with the shared ExactDatagram from support/Wire.h, which is constructed from the bytes and exposes span(), data() and size().

The empty datagram is the case to watch. The helper has to handle zero length without the caller adding its own guard. This test still fills a length-sized prefix of bytes and patches a length field at offset 24, or 56 for opcode 5 when length is at least 60. So I need to check how bytes is sized: if it is larger than length, the helper must be given only the first length bytes, not the whole buffer. The assertions on reply size and non-emptiness stay as they are.